When the desktop session ends (logout, shutdown or restart) while the converter window is still open, the user's settings are not saved and changes made during that run are lost. Settings should be saved before the session manager ends the app, just as they are on a normal close.

Today TFrmConvert's ConnectHandlers wires up the UI signals, such as the system minimise and close buttons and the copy action, but nothing reacts to the session ending. Settings are probably saved only on the normal close path. On logout the session manager may kill the process without that path running, so the state is dropped. Qt raises QGuiApplication::commitDataRequest at exactly this point. It is the documented hook for persisting data before the session ends, and relying on close or destroy events does not work here.

I connect that signal through qGuiApp to a lambda that calls a new member, SaveSettingsBeforeSessionEnd, which I still need to declare and implement in the form. The connection goes inside QT_CONFIG(sessionmanager), because builds without session-manager support do not have the signal. That also means adding the QGuiApplication include. The save step should probably reuse the existing settings-saving routine and be harmless if a normal close also saves afterwards. A test should emit commitDataRequest and check that the settings are written.